The NetworkManager dial-up backend gives users little to work with. While a connection activates, its state always reads as "connecting device", so the progress shown never moves through answer, login and network set-up. When a dial fails, it is not clear how far it got. Users also cannot save or clear a profile's login from the program, because setting credentials always answers "unavailable". A password typed for a single dial is thrown away. And a profile that keeps no secrets is reported as unreadable, not as having no stored password. The backend should behave like the other dial-up backends.

Today the activation state comes only from the active connection's `State` property. The free function `stateOf` maps activated to Connected, deactivating or deactivated to Disconnected, and everything else, including activating, to ConnectingDevice. That is why the progress callbacks during a dial never pass ConnectingDevice. `poll` and `connectionState` both go through that mapping. The active connection's state is too coarse here. The device carries the detail: prepare, config, need-auth, ip-config and so on. So while the connection is activating, I read the first entry of the active connection's `Devices`, ask for its `State` through `org.freedesktop.DBus.Properties.Get`, and map it with a shared `NetworkManagerSetUpState`. The test table pins that mapping: 30 and 40 give ConnectingDevice, 50 DeviceConnected, 60 Authenticating, 70 Projecting, 80 Projected, 90 and 100 LastSetUpState, and 110 and 120 Disconnected.

`stateOf` needs the bus and the timeout, so it becomes a member that takes the whole property map. Activated and deactivating or deactivated keep their mapping. Three cases fall back to ConnectingDevice: the state is unknown or activating and no device is listed yet, the Get call fails, or it returns no arguments. A device in 110 or 120 makes the answer Disconnected even while the active connection still says activating. `poll` then takes its existing disconnect path, and the progress event should carry the last set-up state reached with error 718, as the new test expects. In `poll` I also stop inventing an NmDeactivated state when reading the properties fails. It can map straight to Disconnected.

For credentials, `setEntryCredentials` currently refuses outright. NetworkManager's `Settings.Connection.Update` replaces all settings, so I need the profile's settings exactly as `GetSettings` returned them, not the flattened map. I keep the unflattened value on `Profile` as `raw` and cast it to `QMap<QString, QVariantMap>`. That type has to be registered with `qDBusRegisterMetaType` in the constructor so it can be marshalled back. In the login setting chosen by `loginSetting`, I set the username only when one is given. I then either store the password with password-flags 0, meaning system owned, or remove it with flags 2, meaning not saved. The call allows interactive authorization, because changing a system profile may need polkit. An error reply maps through `NetworkManagerErrorCode`.

The same helper serves `dial`. When a password is typed for a single dial, I write it with `UpdateUnsaved`, so it stays in memory and is never written to disk. The return code of that call is ignored. If it fails, activation still proceeds and NetworkManager will probably ask its secret agent or fail authentication on its own.

`entryCredentials` should treat a refused `GetSecrets` as "no password stored" and return DialUpOk with the credentials gathered so far. A profile with no secrets answers NoSecrets, and that is a normal state, not an unavailable backend. This does blur a true permission denial into "no password". I think that is acceptable for what the UI shows, but it's worth remembering.

The tests should cover three things. One walks a dial through device states 40 to 70, checks that the progress events and `connectionState` agree at each step, and then fails the device with reason 14 and expects the last set-up state and code 718. Another covers saving, removing and one-dial passwords: the flags written, `Update` versus `UpdateUnsaved`, and the NoSecrets case returning Ok without a password. The header also needs the new declarations.